When a menu savegame is loaded, its saved mainLoop list is taken exactly as written. If a name appears many times, that handler runs that many times every frame. If the list is huge, every name without a matching function gets its own log line. A damaged or hand-edited savegame can therefore slow each frame to a crawl and flood the log.

Restored handler lists should behave like lists a script registers. Each name should count once, at its first place. A list longer than a game may register should be refused whole, with one line naming the savegame. Registration itself should stop at that same limit.

Today `ApplyEventRegistrations` reads the saved registration string and keeps each entry as listed. A mainLoop list that names `tick` three thousand times restores three thousand entries, so `tick` runs three thousand times a frame. A list of a thousand unknown names produces a thousand lines, one per name no function answers. Nothing bounds either the count or the repetition. That is why a damaged savegame is so costly to load and run.

The cause is that the restore path does not follow the rules live registration follows. A script adding the same handler twice ends up with it once. Restoring should give the same result: each name kept once, at its first position. For a mouse handler, each event code should also be kept once. That way a restored list can never describe something the game could not have built itself.

The second half is a ceiling. I want one shared limit, used both by the registration calls on the control object and by the restore path, so any list a game writes into a savegame also loads back. The warnings state the number as 1000. I could truncate an overlong list to its first 1000 names. That keeps an arbitrary prefix, though, and hides that the data is bad. Refusing the whole list is clearer: the registrations in place before loading stay, and one line says the savegame is loaded without its mainLoop handlers because it lists more than a game can register. That line has to name the savegame, so `ApplyEventRegistrations` needs the savegame path as a new argument, and its callers must pass it.

Duplicates must not count toward the limit. Three copies each of exactly the limit's worth of names should restore fully, and only distinct names past the limit trigger the refusal. A bad name repeated thousands of times should be reported once, not once per copy. On the live side, adding a mouse handler when the list is full should leave it at the limit and log that the handler is not registered. Anything that reads the limit, including tests, should share the one definition rather than hard-coding it.

Besides the unit tests on `ApplyEventRegistrations` and the mouse-handler registry, I want an end-to-end check through the player. The game has a definition script with globals `calls` and `frames`. It defines a `tick` that counts calls and a `report` that prints the count after three frames. I write a savegame in slot 1 whose mainLoop lists `tick` 3,000 times and then `report`, and start with `-s 1`. The start action's "first run" must not print, because the savegame is what starts the game. The log must show "tick ran 3 times in 3 frames" exactly once. That proves each handler runs once a frame and that globals the savegame does not hold keep the definition script's values.

The second run lists one more `missing` name than the limit, then `report`. It must log the refusal line once with the savegame's full path. No line may mention `missing`, and no "tick ran" may appear, because `report` went with the refused list. Both runs use 20 frames and a generous timeout so the duplicate-heavy run cannot pass by timing out.